Messages shown to the user are looked up by bare numbers (like 5, 15, 31) scattered across the code, and the print-paint view keeps its own lookup helper. Messages should be referred to by readable names and shown in one consistent way, so the wrong text is harder to pick.

When SelectPaperOnPrinter returns pcNone, TPriPaint::SelectPrinterPaper calls ui::ShowMessage with a local helper, message(OutMess, 5). That helper returns TOutMessage::DefaultText() when the table is null and GetMessage(number) otherwise, and it sits in an anonymous namespace. The bare 5 says nothing about its meaning. The main form does the same thing with Message(15), Message(31) and others. I want named constants in store/MessageNumbers.h, so 5 becomes msg::kNoPrinterPaper. I also want to drop the private helper and call ShowMessageNumber, which is probably a TPriPaint member that handles the missing-table fallback in one place. Before removing the OutMessage.h include, I still need to confirm that ShowMessageNumber keeps the DefaultText fallback when OutMess is null.

Each constant must keep the exact number it replaces, or the user sees the wrong text. A test should check that kNoPrinterPaper is 5 and that a missing table still produces the default text. Separately, the tool commands each carry a copy of programFolder. Those copies should move to a shared ProgramFolder that keeps the same order: SORVELA_HOME first, then the application directory, with a trailing slash added.